Parsing JSON builds each array and object by first collecting its elements in a fresh, growing std::vector and then moving them into an exact-size block. Deeply nested or large documents pay for that extra allocation and regrowth per container. Parsing should cost one allocation per container.

Today JsonObject's constructor, JsonObject::record and JsonValue::array all take a std::vector by value. The sorted form does stable_sort, keeps the last of each run of equal keys, then resize, and hands the vector to move_into_block. The parser's Builder fills a local vector per container and moves it in. So every container costs a growing vector plus the final block. I want the builder to push items and members onto two stacks shared by all levels, reused across calls (thread_local in parse_json). Each container then sees only its tail of the stack as a span, and I cut the stack back to its base afterwards. That needs span-taking entry points, take_array, take_sorted and take_record, which move elements out of a caller's buffer. take_sorted may reorder that buffer in place, and the header comment has to say so. move_into_block should accept a span, and the vector overloads can forward to the new ones so the two paths never drift apart.

In take_sorted, trimming duplicates becomes narrowing the span with first(kept) instead of resize. Text this system writes is already in strictly ascending key order, so I check for that with adjacent_find using not_fn of the key comparison and skip the sort in that case. Equal neighbours count as out of order there, so duplicates still go through the dedupe path. Tests should pin down a few things. Duplicate keys keep the last value. Unsorted input comes out sorted. Record levels keep order and duplicates. Nested containers are built correctly while sharing the stacks. Empty containers work. An error partway through a parse leaves the next parse on the same thread unaffected, since the Builder clears both stacks.